The dev seeding routes can fill a workspace with conversations, messages and contacts for load tests, but they cannot produce two kinds of data we now need to measure. There is no way to give an existing outbound a long history of recipients and touches, so its figures, including the year-long daily activity grid, cannot be tested at scale. There is also no quick way to fill a pipeline with many opportunities for load tests of the board and the table. Both should be available to local, loopback-only dev tooling.

Today the dev routes cover demo seeding, bulk contacts and similar fixtures. Each one is guarded by requireDevLoopback, reads its body through c.body() with requireString, optInt and finish, checks its bounds and that the workspace exists through c.app.accounts.organization, and returns a 400 or 404 ApiError when that fails. I want the two new routes to follow the same shape so they behave like the existing ones, including the error messages, which state the allowed ranges.

For outbound history I take a workspaceId, an outboundId, a contacts count that defaults to 100 and a days span that defaults to 365. I bound contacts to 1 through 200000 and days to 1 through 400. The upper limit on days leaves room past the 371-day window that dailyActivity looks back over. I also check that the outbound exists through c.app.records.get and return 404 if it does not. I pick recipients as the workspace's first contacts in rowid order, skipping deleted ones, with one prepared query. This is cheaper and more predictable than paging through the records layer, and a stable order makes repeated runs comparable. The actual writing of recipients and touches belongs in outbounds::seedHistory, with an actor that has no user. That keeps the rules about outbound data, such as a contact hearing at most one message a day, beside the outbound code and out of this routing file. That function probably still needs writing or checking, and the touches file has to be included here. If fewer contacts exist than were asked for, the route returns the number of recipients actually written, not the requested count.

For opportunities I take a count from 1 to 200000 and an optional pipelineId, where the Default pipeline is the kDefaultPipeline sentinel and maps to a nullopt pipeline for stagesOf. I keep only stages whose status is "active" and cycle the deals across them, so the board has every column filled. A pipeline with no active stages gets a 409, which is clearer than inserting nothing or failing on a modulo by zero. I insert through c.app.records.insert, not raw SQL, so the change log and any derived state stay consistent with real writes. All inserts run in one transaction, committed once. I return ids only when count is 100 or less, so large seeds do not send back huge bodies.

Seeding a year of history makes the dailyActivity grid the hot path for load tests. Its constantOffsetSpans call per request looks wasteful, because a zone's offsets over a year change twice at most. So, in the other file, I cache the spans by zone and hour. The cached range is widened by a day before the window and reaches to the end of the hour, so a cached entry still covers any `now` within that hour. The map is cleared once it grows past 64 entries, which keeps it small. It is a function-static map, so I need to check whether requests can reach it from several threads at once. If they can, it needs a lock.

Edge cases: an unknown pipelineId probably yields no stages and so the 409. Deleted contacts are excluded. A days value of 1 must still work.

Tests should check the bound errors and the 404s on both routes. They should check that opportunities round-robin over active stages only, and that ids are omitted above 100. They should check that the returned recipient count is capped by the number of live contacts. For the grid, they should check that cached spans give the same result as spans computed fresh.